The end-to-end test fixture can only run a program and block until it finishes. Some tests need to launch a program with the same output capture and environment handling, do other work while it runs, and only later wait for its result.

Today RunProgram builds a StartedUpdater inline by calling Spawn with the argv, the fixture's m_cwd, output and error files under m_root named program.out and program.err, the given environment, the label "program", and Clock::now(). It then immediately hands that to WaitForUpdater. Nothing exposes the started-but-not-waited state, so a test wanting concurrency would have to duplicate the Spawn call and its file naming.

I'll split RunProgram in two. The spawning part becomes StartProgram, a public fixture method declared in the header beside RunProgram with the same default empty environment, returning the StartedUpdater. RunProgram then becomes WaitForUpdater(StartProgram(argv, environment)), so its behaviour stays identical. That is simpler than adding a "don't wait" flag to RunProgram, which would muddle its return type. A test should start a program, confirm control returns before it exits, then wait and check the run's result and captured output.